The plot windows are supposed to show up to 30 spectrum frames a second, but the cap lives in the plot widget, which holds back the renderer's ready signal on a GUI timer. Because each wait is counted from the last hand-back, frames slip behind and the rate falls short and wobbles. Frames should keep the window's frame rate on average and start on the first block due, without bursts after a pause.

Today PlotWidget paints each published frame and then calls ReturnReady. That function calls ready_ only once kFrameIntervalMs has passed since sinceReady_ was last restarted, and otherwise arms readyTimer_. Since sinceReady_ restarts at every hand-back, the interval is measured from one ready to the next. Timer lateness, event-loop delay and the wait for the next block then add up instead of averaging out, so the effective rate drifts below the cap. The widget comment also says a hidden plot gets ready straight away, but the hidden path goes through the same throttle. I'd rather have the widget return ready as soon as a frame is painted, or at once when it is hidden or nothing changed. The timing then moves into SpectrumRenderer, where blocks arrive. There, BufferFull in the screen-paced branch checks a due time before computing and drawing, and a block that comes too early is passed over but still committed.

The due time advances by one period from the previous one, so the rate holds on average. It is clamped to at least half a period past now, so a stall doesn't release a run of catch-up frames. The interval is atomic because the GUI thread sets it while the feeding thread reads it. nextFrame_ is only touched in BufferFull. An interval of 0 keeps the old behaviour of a frame per block taken, and the signal-paced branch is untouched. MainDisplay and SecondaryDisplay must pass PlotWidget::kFrameIntervalMs. Tests should check that, with blocks coming faster than the interval, frames average one per interval. They should also check that the first block makes a frame, that a pause yields no burst, and that an interval of 0 draws on every block.